The console UI decides whether a status text is fetch progress by checking whether it starts with "Zeile ". Because of that, an ordinary status text that happens to begin that way is drawn as a rewritten progress line instead of its own line. The caller already knows which texts are progress. The console should take that decision from the caller and not guess it from the wording.

Today `CConsoleUi::SetStatusText` sends every text that quiet does not suppress through `IsProgress`, which is a prefix test on "Zeile ". A match sets `m_sProgress`, marks the progress open and, on a terminal, calls `DrawProgress`. Anything else calls `Finish` and writes the text on its own line. The app already has separate paths for the two kinds, `ShowStatus` and `ShowProgressText`, but `ShowProgressText` still calls `SetStatusText`. That throws away the distinction and leaves the console to work it out from German wording. I'll give the UI interface a separate `SetProgressText` and drop the string sniffing. Status texts then always finish any open progress and go out as a line. Progress texts record `m_sLastStatus` and stay quiet-suppressed, as before.

The interface change reaches every implementer. `CTextTap` needs a `SetProgressText` that records the text as its status and forwards it, so `Shown` still reports the last progress text when a fetch fails. Any other `CPortUi` implementations probably need the same and still need a look. The tests that replay a fetch should switch to `SetProgressText` and keep their expected output. One check should also pin down that a status text starting with "Zeile " is printed as a plain line.